The table generator repeats the same code several times. It works out each term's largest size for the Mills rows, the centre series and the exp series. It also prints the leading and trailing doubles of the coefficients for all three. The centre and exp blocks are near copies of each other. Any change to how sizes are bounded or how coefficients are printed has to be made in several places by hand, and those places drift apart. Please tidy this up so each job is written once, while the generated header stays exactly the same as it is now.

Right now, `main` writes the header in several stages, and two jobs repeat across three of them. The first job is working out term sizes for `ChooseWide`. For each Mills cell, it builds `sizes[n] = abs(b[n]) * pow(cell.half, n)` from `MillsTaylor`. For the centre series it builds `c[n] * pow(wMax, n)`, and for exp it builds `f[n] * pow(rMax, n)`. The second job is printing coefficients. The Mills row writer, the centre writer and the exp writer each loop over `Split(x).hi` up to `terms` and over `Split(x).lo` up to `wide`. The centre and exp writers also print identical `kXTerms`, `kXWide`, `kXHi` and `kXLo` declarations, with only the name changed.

I will pull out three small free functions. The first, `TermSizes(c, count, t)`, returns `|c[n]| t^n` for the first `count` coefficients. The second, `Parts(c, count, leading)`, returns the comma-separated hex doubles, either leading or trailing, as a string. The third, `WriteSeries(out, name, s, c)`, prints the four declarations for a named series. The Mills row has its own layout: the centre value and then two brace groups inside a `MillsRow` initialiser. So `WriteSeries` does not fit there, and I will use `Parts` directly in that writer. Returning a string from `Parts` lets it go straight into the existing stream chain, with the separators unchanged.

One thing needs care. The centre and exp size loops have no `abs`, but the shared helper will. The centre coefficients are 1/(2k+1)!! and the exp coefficients are 1/n!, so both are positive and the `abs` changes nothing there. The Mills loop already used `abs`, so it keeps its behaviour. Using `abs` everywhere is also the correct bound in general, so I prefer it to a flag. At n = 0, `pow(t, 0)` gives 1 as before.

In the Mills wide selection, I will pass the `TermSizes(MillsTaylor(...), mills.terms, cell.half)` result straight into `ChooseWide` and drop the named `b` and `sizes`. `ChooseWide` takes the sizes by const reference, so the temporary works. The writing loop still calls `MillsTaylor` a second time per cell, as it already does, so the amount of work stays the same. `Parts(c, s.wide, false)` indexes `c` up to `wide`. That relies on `wide` never exceeding `terms` and on each coefficient vector holding at least `terms` entries. Nothing in the refactor changes either fact, but it is worth keeping in mind. The new functions have to sit before `main`. I will put `TermSizes` near `ChooseWide` and the printing helpers right after it.

The explanatory comments for the centre and exp series stay inline in `main`, since they print series-specific truncation and storage figures. `WriteSeries` ends with the same blank line the old code printed, so the layout between sections does not change. I should check whether any other stage later in `main` prints coefficients in the same way and could use `Parts` too. I will only touch the sections I have read and confirmed.

The test for this is simple: the generated header must be byte-for-byte identical before and after. That covers every hex literal, the `Terms` and `Wide` counts, the comment text with its storage bounds, and `tablesHold`. If the table check fails or any value shifts, the sizes changed, most likely through the `abs` or a wrong `t` passed to `TermSizes`. I will run the generator on both versions and diff the output.